Signing in freezes the login window while it waits for the server. It does not repaint, and closing it or pressing Esc does nothing until every load has finished. Users need the window to stay responsive during session start. Closing it should abandon the login cleanly rather than leave a half-started session. A second click on the login button must not start another login on top of the first.

Right now LoginButtonClick disables the button, sets the override cursor and calls session.Run synchronously. The session's identification and loads block the GUI thread, so nothing else can happen. The session is moving its waits onto a worker while the GUI thread keeps processing events. That fixes the freeze, but it also means this window can now receive a second click or a close while Run is still inside the first click's stack frame. If closeEvent goes ahead normally then, and CloseApplication is set, it would close FMain. It would also tear the window down under a call that is still running. So I keep a plain FBusy flag for the duration of Run and make LoginButtonClick return early while it is set.

While busy, closeEvent only sets the atomic FCancel, hides the window and ignores the event. The session gets a pointer to that flag through CancelFlag and returns Cancelled. Once Run comes back, if FCancel is set or FMain has gone, I call close() for real and skip the result handling. This time FBusy is false, so the normal close path runs. Deferring the close like this avoids destroying the window inside the nested event loop. A test should close the window mid-load and check that it closes afterwards, that no error is shown, and that a double click starts only one session.